The Remind dialog's "Play" button should preview the chosen alarm sound once, so a user can hear what they picked. Right now the sound player can only loop a file until it is stopped, which is right for a ringing alarm but wrong for a preview.

Today EffectSoundPlayer::loop stops whatever is playing and checks the file. It then sets the source on the QSoundEffect, fixes the loop count at QSoundEffect::Infinite, and plays. That is the only way to start a sound, so a one-shot preview would ring until someone called stop. Rather than copy the stop, file-check and set-source steps into a second method, I will move the body into a private play(file, loops). loop and a new public playOnce will each call it, with QSoundEffect::Infinite and 1. That keeps one place that handles a missing or undecodable file, and the comment there still holds: an Error status means silence.

MainWindow needs its own player instance for the preview, so it cannot cut off an alarm that is ringing. It should wire RemindDialogs' play callback to playOnce. A test should pin down three things: loop still sets an infinite count, playOnce sets exactly one loop, and each call stops the sound that was already playing first.